When the PNM encoder writes its header through stdio, a failed write probably ends the program instead of being reported, so a batch worker cannot record why one image failed. Plain output is also formatted into a local buffer and handed to stdio piece by piece. Each row end goes through stdio as a single byte. I want every write from this encoder, the header included, to report failure back to the caller with a message. Plain text should reach the output in large blocks. Plain output to a stream with no descriptor, such as an in-memory one, must keep working. The bytes produced must not change.

Today `pnm_begin` writes the header with `pnm_writepnminit` straight to the FILE. I believe that path ends the program on a failed write, since the rest of the writer is built that way. Only after that, and only for raw output, does it open `pm_sink` past stdio so the raw rows can go out a block at a time. Plain rows take another route. `pnm_plain_piece` formats into a 64 KiB array on the stack and passes each run to `pnm_plain_write`. `pnm_plain_row_end` sends its single newline through the same `fwrite`. So the header can fail in a way nobody can catch, and plain output mixes stdio buffering with many small calls.

My plan is to open the sink first and send everything through it. The header goes through a small text sink, `pnm_text_sink`, built on a block owned by the encoder, using a header writer that returns an errno instead of exiting. For raw output I flush that block right after the header. That keeps the header on the file ahead of the rows that `rows->verbatim` writes straight to the sink. For plain output the header stays in the block, and the rows' text is formatted directly after it. The block is flushed when less than `PLAIN_MIN_ROOM` is left, and a final flush happens in `pnm_end` when the status is `ENCODE_DONE`. A failed flush there turns the status into `ENCODE_FAILED`. A header failure is turned into a message with `pm_output_write_error`, and `pnm_begin` returns -1. I still call `pm_message` before checking the error, so the announcement comes out whether or not the header arrived.

An obvious alternative is to keep the stack buffer and just swap `fwrite` for `pm_sink_write`. But then every piece and every one-byte row end would become a syscall. Formatting in place inside one block owned by the encoder avoids both the extra copy and the tiny writes. Folding pieces and row ends into a single loop, `pnm_plain_text`, lets both share the room check and the error handling. A row end is just the case with no pixels and `row_end` set.

The case that needs care is a stream with no descriptor. There `pm_sink_open` returns `EBADF`. For plain output I set the text sink's `sink` to null and clear the error. Each formatted run is then still written into the block, but copied out through stdio right away, so `fill` never grows. Raw output to such a stream keeps the error in the text sink, so the header write fails and `pnm_begin` reports it. The old code also refused raw output when the sink could not be opened, only later. Once the text sink holds an error, every later write does nothing and every call returns that error. `p->write_error` mirrors it after each plain call.

The encoder struct grows by the 64 KiB text block. I need to check where `pnm_encoder` is allocated, because it must not sit on a small stack. The header writer for a sink is probably added next to the existing FILE writers, and it needs its declaration. The old `PLAIN_TEXT_BYTES` goes away.

Tests should check several things. Raw and plain output, for PBM, PGM and PPM, must be byte-identical to what is produced today. Raw output must have the header before the rows. Plain output to an in-memory stream must still be complete. A full device, or a closed pipe, must give -1 with a message at the header, during rows, and at the final flush, and must not exit. An image whose plain text is larger than one block must come out whole across flushes.